The "&Switch..." create command does nothing today: its registration is an empty stub, so the menu entry never opens a dialog and never builds a switch. Choosing it should open the Create Switch dialog for the current surface and its two grid nodes, and on acceptance build the switch as one undoable step. The entry should be enabled only when its create rule holds. A build that is rolled back must not leave the document marked modified.

RegisterSwitchCommand is currently an empty body, so Cmd::kCreateSwitch has no handler and no update-UI callback. I mean to follow the pattern the other create commands probably use. I look up the command's ECreateRule through FindCreateCommand once at registration and check it with CreateRuleHolds both in the enable callback and again at run time, because state can change between the menu update and the click. The handler returns early when m_pEngine is null. Building the dialog reads the switch list from m_app.DataFolders(), which can be slow, so I show a CWaitCursor while it is constructed and release it before exec(). I keep the dialog in an inner scope so that it and its preview are destroyed before the level changes. Only the chosen CSwitchParams, held in an optional, survive that scope.

The build runs through RunOnEngine with RunCreateSwitchCommand. If the build is taken back, the level stays as it was, but sectors rebuilt along the way have already set the modified flag. I save IsModified() beforehand and restore it on failure. Cancelling the dialog must change nothing. A test should cover that cancel leaves the level and the flag untouched, that a failed build keeps the earlier modified state, that a successful build is a single undo step, and that the menu entry is disabled when the rule does not hold.